Recomputing the spring model's band factors is wasteful. For every frequency it checks, it re-derives each section's pole radius and angle from the allpass coefficients. It also recomputes the near-DC group delay of every chain each time. This work should be done once per update. The results must stay the same.

Today updateBandFactors defines a factorAt lambda. Each call loops over the chains and calls chainGroupDelay twice on the raw a1/a2 scratch coefficients: once at w and once at 0.0001. Every one of those calls does a sqrt per section, and an acos per section with r > 0, to recover r and theta before summing. The coefficients don't change within one update, so this repeated work is pure overhead. The 0.0001 reference depends on neither hz nor w. It is the same number for every factorAt call.

My plan is to split pole extraction out of the group-delay sum. I'll add allpassPoles, which keeps only sections with r > 0 and returns how many it found, plus a chainGroupDelay overload that works from those poles. Pole buffers sized to AllpassChain::capacity become a member. I fill them and cache each chain's low-frequency delay before the lambda is defined. The lambda then captures by reference rather than this. I'll keep the old coefficient overload as a wrapper, clamping n to DispersionMap::maxSections, so other callers keep working. A test should check that the new factors match the old per-call computation, including chains with zero-radius sections.